The test suite does not work on Windows. The temporary database helper builds paths with forward slashes, but the program names files in native separators in its messages, so expected texts do not match. Tests that delete the database file fail because Windows will not remove a file that is still open. The suite should pass on Windows too.

TempDatabase builds dir_ by joining root_.path() and the folder name with '/', and executablePath() and filePath() append "/ternavolk" and "/DATA.mdb". Tests compare messages such as "Could not find file '...'" against filePath(), and the program probably reports native separators. So on Windows the expected and actual texts differ. I will make dir_ native with QDir::toNativeSeparators and join the file names with QDir::separator(). filePath() moves out of the header so it sits beside executablePath(). On non-Windows systems the native separator is '/', so the paths there stay as before.

The second problem is that TempDatabase holds its own Database connection in db_. Calling QFile::remove on an open file fails on Windows. I will add removeFile(), which resets db_ before removing the file. Every test that now calls QFile::remove(db.filePath()) must switch to it. Any later use of db_ after removal would dereference null, so that needs care. Related fixes go elsewhere. sqlite3_open_v2 expects UTF-8, so the tests pass toUtf8() instead of encodeName. The crash test child reads its arguments through QCoreApplication::arguments(). The quotes folder row is skipped on Windows.